Converting a batch of files that replace existing ones is slow. Each replaced file waits on the disk separately before it goes into place. The batch should make a group of new files durable with one disk wait per file system. No old file may be replaced before its new content is on disk.

Today the interface in this header lets a WorkingFile be made durable and published one file at a time. Publish takes only the target, so each replacement in a batch pays its own flush. I want a FileSystem-level SyncFileSystem(folder) that flushes the whole file system holding a folder, which is syncfs on POSIX. With it the batch code can sync once per device and then rename each file into place. A per-file fsync loop would keep the cost I am trying to remove. Publish also gains a `replacing` flag. The caller already knows something exists at the target, so the POSIX side can skip the nameless-link attempt and go straight to the rename path.

The comment must say that `replacing` describes the state when the replacement began. It is a hint, not a guarantee. Every implementation has to change: the POSIX one, and the fake, which counts a sync as a Flush and fails it the same way. Tests should pin down several things. A failed sync must leave each old file intact and mark that file Failed. A stop before the rename must leave the target as it was. Files on the same device should probably share a single sync.